The render-context test that checks the first-render log for the "neon" execution provider assumes the build never has an fp16 NEON backend. On a build or CPU where that backend exists, the director refuses it for the b1 bundle with a different message, so the test fails even though the behaviour is correct. The test should accept whichever refusal applies on the machine. It should also confirm the director's load lines that come between the refusal and the final "director ep=cpu" line.

Today the test asks for one exact two-line sequence: the "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" line directly followed by "director ep=cpu (ORT CPU EP)". That only holds when the NEON conv backend is missing. Where it is present, the director tries it and rejects it because b1 is not the fused m4b graph. The log then reads "NEON backend refused: b1 is not the fused m4b graph (golden/unified director?); using ORT", and the two lines are probably no longer adjacent either, because the director's load lines come between them. My plan is to include render/vesk_conv.h and choose the expected refusal line from vesk::ConvBackend::available(). Skipping the check when the backend is available would leave that path untested, so I prefer this.

To check order without depending on every load line, I'll assert three anchored fragments. First, the refusal immediately followed by "[vesk] !!! compose alpha: ELLIPSE (b1)". Second, the GridSample to com.zentrova::GridSampleFast rewrite line reporting 1 node for b1. Third, a "(b1)" line ending directly before "director ep=cpu (ORT CPU EP)", which shows the ep line comes last. The existing check that the neon log has no "intra-op" line stays as it is. Still to look at: whether available() reflects the runtime CPU check as well as the build flag. If it only reflects the build flag, a build that has the backend running on a CPU without NEON would expect the wrong message.